The script-work charges for moving data entries are inconsistent and too coarse. Closing the gap a deleted entry leaves, and shifting a name's place in the name index, are charged as a flat count divided by a fixed 16. That ignores how large a moved element is, so a whole data entry costs the same as a small index slot. The divisor also differs from other lists, one of which uses 64. Adding an entry pays nothing toward the vector moving to larger room as it grows. Moves should be charged by what moving each kind of element actually costs, the same way everywhere.

Data currently has a local ChargeEntriesMoved that divides a count by kEntriesMovedPerUnit (16) and passes the result to ChargeScriptWork. Rename passes it the count that names_.Renamed reports. DeleteData adds the entries after the selected one to the count names_.Removed returns and charges the sum. Other containers do the same with their own constants: ChargedList uses 64 and ScriptRecords uses 16. So the price of a move depends on which file does it, not on what is moved. A DataEntry carries a name string and a value buffer, so shifting one is far heavier than shifting an index slot. Mixing both into one count hides that. Because the division is integer, small moves are also charged nothing.

The fix is to charge by element type through one shared header, ElementsMoved.h, where ChargeElementsMoved<T> prices a move by what moving one T costs. In DeleteData I split the charge. The later entries are charged as DataEntry. The names_ count is charged separately as std::uint64_t, which is probably what the index holds per slot, and that matches how the other lists now charge their name and order indexes. Rename charges the names_.Renamed count the same way.

AddData does a plain push_back. When capacity runs out, every existing entry is moved, and nothing pays for that today. Charging the whole reallocation when it happens would make a single add spike unpredictably. Because the storage doubles, each entry is moved only a bounded number of times in total. So I charge each add its share, ChargeBytesMoved(sizeof(DataEntry)), after ChargeStorageGrowth succeeds. A refused add then pays nothing extra. ChargedList's Insert gets the same per-element charge. ScriptRecords keeps a separate per-unit charge only for renumbering and reindexing, which are not moves.

A test should check several things. Deleting the first of many entries should charge more work than deleting the last one. A rename that shifts index slots should charge by the slot count. Each AddData should add a charge whether or not the vector reallocates. A refused AddData should add no move charge.